When sending the load-fingerprint-data command to the Dorvanix driver fails, the failure message only reaches the log if debug logging is switched on. A failed send needs support attention, so it should always be logged, with the driver's Windows error code still returned to the caller.

Today, when load_fingerprint_data sends QRVSEC_LOAD_FINGERPRINT_DATA and the send itself fails, it returns the Windows error and sets the error text to a message beginning "Load fingerprint data failed.". It probably writes that text through the debug-only path that the other driver statuses use, as the earlier test OtherStatusesWriteTheDebugLine covers. With debug off, nothing lands in the log. I want the failed send to go through the always-on logging path. The status-handling branches, such as the "cannot return the requested data" case, keep their debug-only behaviour, because those are normal answers from the driver and not transport failures.

The test I have in mind injects windows_error(31) on that command with debug logging left off. It checks three things: the function returns 31, the error text starts with "Load fingerprint data failed.", and the log contains that same error text. Matching the log against error_text() means the test does not depend on how the message is formatted beyond its prefix. I still need to look at whether other commands log a failed send in the same debug-only way.